Family files have no change log and carry nothing that identifies a family wherever its copies go. That makes it hard to tell copies of one family from families made separately from the same template. Existing files need to gain this when they open, and every newly created family needs an identity of its own.

Today migrate walks version steps up to addMemorialFacts for files below version 5. It then stamps user_version with kFamilySchemaVersion and commits. No step brings in the change-log tables or the family id. So I am adding a version-6 step that runs inside the same transaction. It creates those tables only when change_log_tables reports them absent. The check matters because a file may already hold the tables without its user_version saying so, and creating them twice would fail the whole migration. Fresh files get the tables from schemaSql, and writeTemplate also writes a UUID into the family-info table.

Copying the template would hand every new family the same id. To avoid that, createFamily renews the id on the scratch copy before renaming it into place. kFamilySchemaVersion probably has to become 6, and that still needs checking. Tests should check three things. A version-5 file comes out at 6 with the tables present. A file that already has them migrates cleanly. Two families created from one template end up with different ids.